The tests for reading a dump cover what happens to an earlier .part left by a read that no longer runs, but only when that file can be moved aside. Nothing checks the case where it cannot: a shared directory with the sticky bit, where an ordinary account may not rename root's file. That error and its wording should be pinned down. The "foreign" case needs root to hand a file to another user, and adds little beyond the ordinary-account case. The lock held to fake a running read should also be released if a check fails partway.

Today the "earlier part" rows loop over five steps: "foreign", "asuser", "live asuser", "hardlink" and "kill=%1~ asuser". Each row's expected message comes from a nested ternary on the step name, and the "moved" note is built by replacing "%4" with "daemon" or "root". "foreign" chowns the .part to geteuid()+1 and skips when the account may not do that. Its only difference from "asuser" is the owner's name in the note, so it checks little and makes the table harder to read. The "mode=600 dump asuser, umask 077" row sits apart, though it is the same kind of case.

What no row covers is a dead read's .part that cannot be moved out of the way. If the directory has the sticky bit and the .part belongs to root, a read by uid 1000 gets EPERM on the rename. It should refuse with "Error: %2 was left by a read of root that no longer runs, and could not be moved out of the way: Operation not permitted. Nothing was read. Ask root or an administrator to remove it, or read under another name." I add a "sticky" step. When "asuser" chmods the nvram directory, it uses 01777 with "sticky" and 0777 without it. The rest of the asuser setup stays as it is.

I drop "foreign" and its chown. Then every moved note names root, so the note is a fixed string with no "%4". I turn the rows into a list of pairs of step and message. The whole step, "oldpart" included, goes into the row, and the expected text sits next to it. A row is refused when its text starts with "Error". An empty text means no warning, which lets the umask row join the loop. The frames become one page, plus a second when the step has "kill". Refused rows keep the old dump and "kept part\n". The header comment also documents "emptypart", "sticky", "umask", "live" and the ":" form of "mode=".

The fake running read opens the .part with a raw ::open and closes it only after readInto. Any QVERIFY or QSKIP before that returns early and leaks the descriptor and its flock, and that lock could then spoil later rows. I hold it in a QFile and take the flock on its handle, so it is released when the scope ends on any path. That also removes the manual close. The lock now lasts until the end of the block rather than just past readInto. That seems harmless, but the later checks in that block need a look to make sure none of them depends on the lock being gone.

The check for the moved file counts matches of "*-20260102-030405.nvr.part" and compares that count to whether a warning says "moved to". Since the owner is always root now, I can read the exact file, name plus ".root-20260102-030405.nvr.part". It should be empty when nothing moved, "kept part\n" without a kill, and the header with page 0 after one. This relies on readAll returning an empty array for a missing file, which I still need to confirm. The glob also caught stray aside files under another owner's name; strays() probably covers those, but that needs a look.

The tests should show that the sticky row refuses with the exact text. It must leave the old dump and the kept .part unchanged and send no frames. The asuser and kill rows should still move the .part to the root-stamped name with the right contents. The live and hardlink rows should still refuse as before, and the umask row should still keep another user's dump with no warning. All asuser rows still skip when the run is not as root.